Callers that format numbers often, such as the flow and volume texts refreshed on every answer, now repeat the same steps each time: a stack buffer, FormatNumberAscii, then WithCaption. That is wordy and easy to get wrong. Put a caption plus number as FormatNumber shows it into a reused string in one call, with no extra allocation.

Today the header declares two forms of WithCaption. One returns a new QString and the other writes over a caller's string, reusing its storage when nobody shares it and it is large enough. FormatNumber goes through the returning form. FlowText and RunTexts::next each fill their own kNumberAsciiMax buffer with FormatNumberAscii and pass it to WithCaption. RunTexts even shares one buffer between the to_chars count and the volume digits. I'll add a WithNumber(out, caption, value, decimals, separator) that does the buffer and FormatNumberAscii step itself and hands off to the in-place WithCaption. The returning WithCaption then has no use left, so I drop it. FormatNumber becomes a WithNumber into a local string with an empty caption.

The header comment has to change too. It now describes both in-place functions together and says they take a separator looked up once through DecimalSeparator. The callers change to match: FlowText builds its text with WithNumber and appends " м3/с". RunTexts keeps WithCaption for the integer count, whose to_chars buffer can shrink to 16 chars, and uses WithNumber for the volume. A test should check that WithNumber gives the same text as caption + FormatNumber, including exponent output and a separator longer than one char. It should also check that FormatNumber's output does not change.